Three places in the dataset code (calculating fields, scanning records for a locate, and the tz-file Lookup) each hand-roll the same "switch to calc state, point fields at another buffer, restore on every exit" dance. Lookup's copy restores the calc buffer to null rather than to what it was, and its failure path does not reposition the engine. I want one shared, exception-proof way to do this so the copies cannot drift apart again.

Today CalculateFields saves the state through SetTempState(dsCalcFields), saves calc_buffer_, swaps in the buffer, and then restores both in a catch-and-rethrow block and again after it. ScanRecords has the same pattern around temp_buffer_. Lookup instead sets the buffer through SetCalcBuffer and resets it to nullptr, not to the previous buffer, so a nested use would lose the outer one. Also, if reading the values throws, Lookup rethrows without going back to the start record. I'll put a small non-copyable RAII guard inside TDataSet. It takes the temp state and remembers calc_buffer_ in its constructor and puts both back in its destructor. That lets me delete SetCalcBuffer. I prefer this to a helper that takes a lambda because the call sites become plain scoped blocks.

In Lookup the guard has to sit inside the try, after ReadRecordToBuffer, so that it is destroyed before the engine is repositioned. The repositioning becomes a go_back lambda that runs on both the normal path and the throwing path. Tests should check three things. After OnCalcFields throws, the state and calc buffer are back to their earlier values. A Lookup nested inside a calc event keeps the outer buffer. A failing Lookup leaves the engine at `start`, or calls CursorPosChanged when `start` is out of range.